The save tests reach straight into the main window's insides. They touch its session, the slot grid's address edits and red/green buttons, its editor-frame members, and the call that creates an editor frame. This pins the window's public surface to details that belong to the document, the slot grid and the frame area. The window is being split into those separate parts, so these tests have to stop depending on fields that are about to move. They must keep checking exactly what they check today: saved records, pending-change prompts in order, checksum failure, and what the saved file holds.

Right now most tests in this file talk to TFormMain as if it were one big bag of fields. It reads `w.session.image.rom` and `eeprom` to compare against a reloaded image. It corrupts `w.session.image.rom[3]` to force a checksum failure and then reads `lineCount`. It indexes `w.edtAddress[s]` and `w.btnRG[2]` to type into slots and read their colour. For the pending-changes test it calls `w.createEditorFrame` and then goes through `w.FrameTamb1` and `w.FrameBlinkmuster1` to click buttons. The other test files (undo, recovery, decoder window) do the same, so this is one pattern that runs across the suite, not a quirk of one test.

These fields are being pulled out of the window. The session goes behind a document object, and the slot widgets and editor frames go into their own parts. Once that happens, `w.session` and `w.FrameTamb1` no longer exist as public members. I want the tests to reach each part the way the production code does: the document through `w.document().session()`, the grid's widgets through one helper, the frame host through another, and a typed accessor for a given editor frame. The grid and frame helpers live in shared test headers, so every window test includes the same two headers.

The shortcut the code itself suggests would be to leave forwarding members on TFormMain so the tests keep compiling. I don't want that. It keeps the wide surface the split is meant to shrink, and it lets the tests hide whether the window really delegates. A single lookup per part also beats a separate accessor for each widget. I use a templated `editorFrame<TFrameTamb>(w)` rather than named getters, so the many frame types across the suite (Tamb, TambAdr, Blinkmuster, Blinkmuster_led) share one route.

Some details need care. The frame accessor has to return the same frame object that the window asks about during save. Otherwise the "Yes applies, No abandons" test could pass on a different instance. The ordering assertion depends on the servo frame being created before the blink frame, so `frameHost(w).create` must keep that order. In the reload loop, the grid helper must still return null or hidden edits for unused slots so the skip condition works. The colour lambda takes a const window, so the grid accessor needs a const overload. `TFormMain::SlotCount` stays on the window and is still used as the loop bound.

The behaviour under test does not change. The checksum test still expects the "Problem bei der Checksummen-Berechnung" warning, no file written, and `lineCount` 0. The round-trip test still expects "1351" and "3A3F" for the ID and config text. The "017" typed text must survive a save unchanged, and slot 2 must go back to red. Only the path to the state changes, so every assertion keeps its expected value.

What the tests pin down after this is that the document, grid and frame host seen through the new routes are the live ones the window uses. A save must write what `document().session()` holds. Clicking a frame's apply button through `editorFrame` must clear that same frame's pending state. Typing into `gridOf(w).edtAddress` must reach the document that the reload compares against. The other window tests probably need the same rewrite wherever they still touch the old members, and I still need to look over each one.